The demo road tests for PIN commands cannot yet cover changing the PUK, changing the signature PIN, or unlocking the PIN with the PUK. The harness finds dialogs only among the toolkit's top-level windows, so a native chooser the program opens cannot be found by its caption. Once answered, a chooser still counts as waiting, and so may a dialog whose modal loop has ended. When a command never seems to finish, the wait for idle gives no hint of what is still open or busy. I want these three roads tested, and stuck waits explained.

Today IsWaitingForUser answers true for any window FindNative knows, whether or not the chooser has already been given an answer. For a dialog in m_running it looks only at m_waiting, and for anything else at IsShownOnScreen. WaitForDialog walks wxTopLevelWindows from the back and takes the first window with the right caption that is waiting. IsAlive looks only at wxTopLevelWindows and IsBeingDeleted. WaitUntilIdle waits until the main window is enabled, ready and has no worker, and until no other top-level window is shown. It passes "the command to end" to WaitFor, and it gives nothing else.

The new roads need more than one step. Unlock PIN first asks which method to use, then asks for the secrets, and the commands may show more than one information box. The toolkit does not list native choosers among the top-level windows. So WaitForDialog never sees them, and IsAlive calls a live chooser dead. There is also a stale-match problem. A chooser that already has its answer, or a dialog whose modal loop has just ended, still matches the caption. A second WaitForDialog for the same caption, such as "Unlock PIN" for both the method box and the secret dialog, could then grab the old window.

I will have the hook list its native choosers, newest first, and search those before the top-level windows, so the most recent chooser wins. A native chooser counts as waiting only while its answer is still wxID_NONE. A running dialog counts only while it is modal and in m_waiting. IsAlive will accept anything FindNative knows. I could instead register the natives in wxTopLevelWindows, but that list belongs to the toolkit, and faking entries there could confuse the program itself.

For WaitUntilIdle I will build a description on each poll instead of returning false at the first problem. It lists " disabled", " not ready", " worker running", each other shown window by its label, and any chooser still open. Idle means that description is empty. If it is still not empty once the wait returns, the test fails with "the main window is" followed by the description, so a hang says what held it up. An open native chooser now also blocks idle, which it could not before because it was never in the list. In the test file, Acknowledge needs a way to skip the idle wait when the box is not the command's last one.

The tests should pin down three things. A changed PUK lets the security officer reset the PIN. The signature PIN verifier in the token file matches the new PIN and not the old one; that check uses openssl, since no outside tool logs in with that PIN. Unlocking with the PUK after locking the PIN works. Through these, the harness must find the second "Unlock PIN" dialog rather than the answered first one.